The sweep plan only knows the installations that the menu's and the forms' rules name. Many forms also check the installation number in their own code. For example, the product register at 95 opens the suppliers' observations on a double-click. Such an installation is never swept unless a rule happens to name it, so those code paths go untested. Each installation a form's code tests should count as a variant of that form. The first time a test is met, the form should be consulted whole there. The plan's note should show this, and the plan should record where each form was swept.

Today `planeja` builds each `Formulario` from `shell::RegrasDoFormulario(classe)` alone. It gathers the named installations from the menu's rules and the forms' rules, and keys each form's variant by the set of rule indices that hold at an installation. The first variant is swept whole. Later ones are swept only in the non-hidden parts that are not yet in `partesVarridas`, or are reported as "nothing new to sweep". An installation tested only inside a form's code never enters `nomeadas`. When it does enter through some other rule, it is indistinguishable from the standard variant. Either way the code's branch is never driven.

My plan is to read the form's code tests through `installationTestsOf(classe)` and append each one to `regras` as an `InstallationRule` of `{t.where, t.installations}`. I then record in `primeiroTeste` where the real rules end. Doing it this way means `variante`, the gathering into `nomeadas`, and the keying by index sets all keep working unchanged. A test's installations then split variants just as a rule's do, and they also become named installations.

I would rather not treat a test as an ordinary rule. Its `part` names where the test sits in the code, not an object name, so putting it into `partes` would ask the sweep to look for a widget that does not exist. Instead, a test that is new to the form sets `testeNovo`. A test that has already been met does not. The description for a test reads "code at" plus the location, and the verdict gains ", consulted whole". It can still be followed by ", swept in" when real parts are also new. "nothing new to sweep" now needs both no new parts and no new test. A run entry is made when there are parts or a new test, and it passes `testeNovo` along as the new `consultedWhole` field of `FormSweep`. The first variant of a form stays "swept whole", whatever tests hold there.

`identidade` becomes `ruleIdentity`. It moves out of the anonymous namespace and is declared in the header, probably because the sweeping side needs the same key. The membership key is now built once as the class plus that identity. I also fill `plano.sweptAt[f.classe]` with each installation that stands for a variant, so the test driver and the note can say where a form was visited.

Other code has to follow. `FormSweep` gains `consultedWhole`, `consultedWholly()` and `edited()`. The driver's `cadaFormDoRun` has to learn to consult a form whole without editing it when only its code differs. It should probably not chase what the opened windows open in turn, because those have their own code. The product register's rules also gain their per-installation panels and the suppliers' group at 95, so those installations are described as rules rather than only as code.

A test should check several things. A form whose code tests some installation gets a variant there, described as "code at …" with ", consulted whole". The planned run at that installation carries `consultedWhole` with no parts, and `edited()` is false. A second installation already covered by the same test reads "nothing new to sweep" unless a rule part is new. When a test coincides with a new rule part, both ", consulted whole" and ", swept in" appear. `sweptAt` should list each form's standing installations in order. Behaviourally, the product at 95 consulted should open the observations read-only and write nothing.